Several test sources no longer match the project's formatter style. Some lines run past the column limit, some calls and INSTANTIATE_TEST_SUITE_P tables wrap by hand in a way the formatter would redo, and the includes at the top of the CLI test are split into groups inconsistently. As a result, running the formatter over the tree leaves unrelated noise in the test files, and any later edit to them picks up reformatting it did not ask for. The test files should read exactly as the formatter would write them, and every test should keep the same behaviour.

The CLI test file works, but its layout does not match the formatter's layout. writeText is a one-line function body that is wider than the limit. The unknownOption case and the Usage lookup in HelpAndVersion are single long lines. The prefs.xml literal in DataFolderGivesPreferencesAndKeepsVariables is one long string. The directory count check carries its trailing comment past the edge. The OptionTest instantiation hangs its argument list off the opening parenthesis, and the formatter would instead break after the parenthesis and indent. A blank line also separates the gtest include from sys/wait.h, which the formatter does not want there. The sibling test files show the same kinds of drift: long ASSERT_EQ and EXPECT_EQ calls, adjacent string literals sitting on one line, and tables laid out in the other of the two INSTANTIATE styles.

The cause is simple. These files do not read as the formatter would write them, so every later formatter run would rewrite them. I want to fix this in one pass across the test sources and not piecemeal. Then the next real change to these tests produces a clean, reviewable diff.

I will let the formatter produce the layout and not hand-tune it. Two styles appear side by side in these files, one that breaks right after INSTANTIATE_TEST_SUITE_P( and one that aligns to the opening parenthesis. Hand-picking one of them and imposing it everywhere would drift again as soon as someone reformats. The formatter decides per call, based on what fits, so some tables move one way and others move the opposite way. That looks inconsistent, but it is what the tool will keep producing, which is the point.

The part that needs care is string literals, because I must not change a single byte the tests compare against. Where the formatter splits the long prefs.xml text, it does so by ending one literal and starting another, and the two concatenate at compile time, so the file contents written are identical. The adjacent literals in the memory text control and RTF tests, such as a hex escape followed by "b", are split on purpose. Merging them would let the hex escape swallow the following letter, so they must stay as separate literals, just on separate lines. The expected stderr texts, with their escaped quotes and newlines, must come through untouched. The trailing comment on the directory count check also needs to stay attached to that assertion. Removing the blank line between the includes is harmless because gtest/gtest.h still sorts before sys/wait.h, but I should confirm that no include order dependency rests on that grouping.

Nothing outside the test sources should need to change for this. The formatter configuration is probably already present, since the target layout comes from it, but I still need to check that every test file is covered and not just the ones I touched.

No new test is called for, since nothing about behaviour changes. The check is that the whole test suite still builds and passes with the same case names, because RowName derives names from the first field and those fields are untouched. Running the formatter in check mode over these files should also report no differences afterwards.